In a live host, a quiet period still makes one separate call per module block, and that per-call overhead costs time in every period. Most periods have no MIDI in, no keys pressed and no pending clock edge. Those periods should run their blocks as cheaply as possible. Anything the module sends during them must still land at the exact sample.

Today the driver runs a block at a time through runBlockNow. For each block it checks for a plugin and for pending requests, calls the routine and advances clock. In a quiet period the engine repeats this once per block, so each call reloads the same state. I want a driver method that runs `count` blocks of `length` from position 0 in one loop. That keeps instanceWord and the loop state in registers. If there is no plugin or checkRequests is set, it falls back to runBlockNow per block, so the request handling stays where it is. The routine is reread every block because a block may change it. A null routine returns false, as it does for one block.

Batching the blocks means the engine only sorts out the sent MIDI after they all run. So each kept message needs to record which block sent it. I record the driver's clock at arrival in keepMidi, which is the start of the sending block. A test should check that notes stay sample-exact across block and period sizes. That includes the cases with 256/64 and 512/128 periods.